The CC121 surface reports fader touch to the host for both volume and pan on the touched track, whatever the fader is currently driving. While the fader is flipped to pan, the host should see touch only for pan. Otherwise it should see touch only for volume. Today automation in touch mode can latch the wrong parameter. The fuzz harness should enforce this rule and document it in its list of properties.

In the fuzz step that picks a track and asks `GetTouchState(t, pan ? 1 : 0)`, the only check on that answer right now is `!touched || surface->touched()`. So a report of touch simply has to line up with the fader being touched. That holds whether the host asks about volume or pan, and it lets a surface pass even if it reports pan touch while the fader drives volume. I want the assertion to say that touch is reported only for the parameter the fader drives. The condition becomes `surface->touched() && pan == surface->flipped()`. This relies on the existing `flipped()` accessor and makes no new decision about which track is meant. The surface side probably needs the matching change in `GetTouchState` so it compares the isPan argument against the flip state. That still needs a look.

The header comment lists the properties checked after every step, so it gets a new clause: touch is reported only for what the fader drives, pan while flipped, otherwise volume. I rewrap the paragraph to keep it readable. Edge cases to keep in mind are an untouched fader, which must report nothing for either parameter, and a flip toggled while the fader is held, where the answer should follow the current flip state. A unit test should pin both parameters under both flip states with the fader held.